The manual message loop used in tests keeps its own private bookkeeping for timers and delayed calls, so the rules for when they fall due and in what order they fire live only there. I want that scheduling to be a shared, separately testable piece, with the loop's observable timing unchanged.

Today CManualMessageLoop holds two maps. m_Timers is keyed by target handle and timer id, and each entry stores a period and a due time. m_Calls is keyed by a token from m_NextToken, and each entry stores an owner, a due time and a function. NextDue scans both maps. FireNextUntil finds the earliest due entry at or below the limit, and on a tie it prefers calls. It moves m_Now to that entry. It reruns a timer by adding its period, or 1 when the period is zero, so the loop cannot spin. It skips a call whose owner is no longer alive, and owner 0 means the call has no owner. ForgetTarget drops every timer and call for a handle. None of this belongs to the loop, so I will move it behind one schedule object and make each loop method a plain call into it. The loop itself stays as it is: the clock, the queue and the liveness check.

The loop methods SetTimer, KillTimer, IsTimerRunning, CallLater, CancelCall, ForgetTarget and NextDue then become thin wrappers, and FireNextUntil asks the schedule what is due. Tests should pin down several things. Setting an existing timer again replaces its period and due time. A zero-period timer still moves forward. A timer that falls due more than once before the limit fires each time. Cancelled and forgotten entries never fire. The order of events due at the same time is settled and stated, not left to chance.